Converting into a FoxPro database container forces every new table into code page 1252. A container whose tables should hold Polish, Russian or Japanese text therefore refuses names with those letters, or loses the values. The wanted behaviour is this. A container keeps its names in its own code page: the one its header is marked with, or the provider's when it has no mark. Its tables are written in the provider's code page, as free tables are. Column names made during a conversion must use only letters that both code pages can hold, so no stored name ever ends up with a "?".

Today the FoxPro provider, when the Data Source ends in ".dbc", builds the container catalog and then swaps the session's code page for the western one. A comment there explains why: the container keeps names in 1252, so tables go in 1252 too, and no name can hold a letter the container cannot store. The cost is that table data is pinned to 1252 as well. The existing code-page test shows this. It expects a container session to report 1252 and a CREATE TABLE with a Cyrillic column to throw a Failure.

I want to split the two roles. The provider will open the catalog with its own code page. That code page is used for names only when the .dbc header carries no mark, and the session keeps writing tables in the provider's code page. The session then has two code pages to report. One is the page values are written in, which codePage() already gives. The other is the page names are kept in. For that I add nameCodePage() on the session, and the FoxPro session answers it from the catalog. A catalog with no page of its own (a plain folder) gives 0, and 0 means names follow the write code page. I prefer this to forcing the table code page to match the container's. Matching would keep the old coupling, and a 1250 table inside a 1252-named container could not hold "Łódź" as data.

Once names and data can differ, the conversion's column-name cleaning has to respect both. A letter in a column name is only fine if it is in the write code page and also in the name code page. Otherwise the .dbf header holds it but the container's Field record gets a "?", which the catalog refuses anyway. That cleaning lives in the conversion code. It probably needs to ask the session for nameCodePage() and intersect the two pages, treating 0 as no extra limit.

In this test file, the CodePageTarget wrapper stands in for a provider whose session reports a chosen code page and emits notices for "?" values. It must also report a name code page, or the conversion would see only the base session's answer, since the wrapper does not forward that call to the inner session. I give both the provider and its Session a nameCodePage parameter, defaulting to 0 on the provider, and forward it through open(). Existing callers that pass only a code page then keep behaving as before.

The test should pin both sides with the same source column, "Miasto Łódź", in a table "Miasta". With a target writing 1250 and naming in 1252, "ó" is in both pages while "Ł" and "ź" are not in 1252, so the expected statement is CREATE TABLE "Miasta"([Miasto_ó] CHAR(254));. With 1250 alone, "Ł" survives and the expected name is MiastoŁó. Running both on one source shows that the narrower result comes from the name code page, not from the shortening of the name. Between runs I clear the target's tables and executed statements so each expectation sees one CREATE.

Other pieces still need a look. The data::Session base needs the virtual nameCodePage() with a default of 0. The container catalog must refuse a name whose letter its page lacks, and must take no new tables when it is marked with a code page the engine does not write. The old provider test that expects 1252 and a throw on Cyrillic no longer holds. It should instead check only that new tables are written in the provider's code page, with container code pages covered in the container's own tests.